The two user interfaces, the native window and the browser shell, each set up command dispatch, event delivery and shutdown in their own way. Events can reach a page before its bridge is ready. On stop, running commands are not ended in a uniform way, and queued calls may go unanswered. Both shells should share one host that queues events until a page is ready and answers every call exactly once, including with an error while stopping. The browser shell should also shut down cleanly on SIGINT or SIGTERM.

Today `run_windowed` passes `all_commands()` straight to whichever shell it picks. The window module gets a `CommandTable` pointer and a callback through its C entry point. The browser shell builds its own dispatcher and an `AppContext` whose emit goes directly to the event hub, and on stop it sets the cancel flag. Display detection is also inline here, checking `DISPLAY` and `WAYLAND_DISPLAY`. Because each shell owns dispatch, behaviour on reload, on stop and for dropped calls differs between them, and that is the root of the problem.

I want one `shell::Host` that both shells take by reference. It owns the command table and the task threads. It holds events per page until `page_ready` is called, and answers queued calls with "Tarnwell is stopping". I could instead patch each shell's dispatcher, but that duplicates the same rules twice. The window needs two host options. `shell_clipboard` is required, because the window contract demands it. `dialog_folder` is set to `report::default_report_dir()`. The browser shell keeps the defaults. Display detection moves to `platform::display_available()`. Before the browser host starts its threads, I call `platform::block_stop_signals()` so the new threads inherit the blocked mask and only the waiting thread takes SIGINT and SIGTERM. Inside the browser shell, the event hub becomes a single attached page that is ready at once.

Tests should pin down four things. Events emitted before `page_ready` are delivered in order once the page is ready. A page that is loading again waits, and a detached page gets nothing. Stopping lets a running task observe cancellation and return its own result. Queued and later calls get the stopping error, and unknown commands are reported as not found.